The tab tests and the browser-event tests each carry their own copy of the same setup: start the program on a first page, load it, fire its timer, plus helpers to open more tabs and to check that a tab is gone. The copies have already drifted apart. One shared base for both suites is wanted, so that changes land in one place.

Today BrowserEventsTest and TabsTest both derive from ProgramTest and repeat the same code. Each has a SetUp that starts at the zero page, loads it into Browser(0) and calls Timer1_Timer(0). Each defines Main() and TabGone, which checks that WebBrowser1, picTab and Timer1 no longer exist at an index. Each also has an OpenTabsUpTo. The two versions of OpenTabsUpTo differ: the browser-events one calls Timer1_Timer(CurrentTab) after loading each new tab, and the tabs one does not. I pull all of this into a TabsFixture that lives in its own header, and I switch both suites over to it.

Because of that difference, the shared OpenTabsUpTo takes a flag that says whether to fire the timer after each load. BrowserEventsTest keeps its own short wrapper that passes true, so its calls stay unchanged. TabsTest probably relies on a default that does not fire the timer. I need to check that, so its tests keep their current behaviour. Things that belong to one suite only stay where they are: Shows, TabLoaded, MenuItems and the stacking check. Nothing new needs testing here. The point is that every existing test in both suites runs and passes as it did before.